The scriptable text front end that drives the main form cannot trigger "File to Server". Because of that, a new EraseAfterUpload setting, which offers the erase only once the server holds the whole file, cannot be exercised end to end. Add an "upload" command between questions.

Today the driver's command loop reads a line between questions and dispatches "scan", "download", "abort", "save", "new" and "quit" to the form logic. For example, "save" calls logic.SaveMenuItem_Click() and prints SAVED or NOT SAVED, and "new" calls logic.files.NewButton_Click(). Nothing reaches logic.FileToServer_Click(). With EraseAfterUpload set, the erase question is held back until the upload, so a scripted session can never get to it.

I'll add "upload" next to "save". It simply calls logic.FileToServer_Click() and prints nothing of its own. Any messages or status lines come out through the usual ASK/STATUS channel, which is probably how the upload code already reports. The header comment that lists the input commands needs updating too. The tests then drive it against a fake FTP server. When the whole file is stored, a yes/no message must appear, answering Yes must clear the logs, and *CLEAR# must be sent once. When the server keeps only part of the file, there must be an error message, then "File not sent", and no erase at all. In either case, the erase question must never be asked before the upload.